Operators working a console with several chat windows open have no way to move between them from the keyboard. They want Ctrl+Tab and Ctrl+Shift+Tab to go round the main window and the open chats in chat-number order, and Alt plus a chat number to jump to that chat. The keystroke must not be typed, and the chat's input box should be ready for typing.

This file holds KeyboardKeeper, which a window gets when it is shown quietly. The keeper keeps the window from taking focus and hands the keyboard back to the window that had it if the platform activates the new one anyway. That works against deliberately turning to a window. If I just raise and activate a chat, a keeper that is still attached can set Qt::WindowDoesNotAcceptFocus or give the keyboard back. So I need one shared helper, TurnTo(window, focus). It finds the keeper among the window's direct children and calls its AcceptFocus, which sets m_released and clears the flag. Then it restores the window if it is minimized, raises and activates it, and sets focus on the given widget with ShortcutFocusReason, but only if that widget is enabled. Null windows are ignored.

AcceptFocus therefore has to become public. Because findChild<KeyboardKeeper*> uses qobject_cast, the class needs Q_OBJECT, and since it lives in a .cpp the moc output has to be included at the end of the file. The same helper also serves the extra-tools dialog, which takes the keyboard and later hands it back to the chat input. The test should check the cycle order, that focus lands in the input, that no tab or digit is typed, and that asking for a chat number that isn't open returns false.